The codebase mixes naming styles. Machine and helper functions use PascalCase names like OperandText and TrimBlanks, next to newer camelCase code. These should follow one camelCase convention so call sites read consistently. This test file still calls the old names and has to follow the rename.

The instruction-cycle tests call r.m.OperandText(11) to check the cell after STO, and TrimBlanks(r.Acc()) to check that the accumulator was still loaded when a load-indirect stopped early. The memory model and the string helper are being renamed to camelCase across the project. The rest of the suite follows the same pattern: Text becomes registerText, ChangePC becomes changePC, stepicon_Click becomes step, and LPad becomes padLeft. Once that lands, these two call sites no longer compile. That is the only reason this file needs touching.

I'm doing a straight rename rather than keeping PascalCase forwarding shims. Shims would leave two spellings for the same function and undercut the point of the cleanup. The assertions keep the same expected values, " 44"/"44" and "4", so behaviour is untouched and the existing tests still pin it down. I should search the rest of this file for other old-style calls, such as r.m.Text or stepicon_Click. That call pattern appears in the other test files, so this one may well use it too.